Every repaint of a mixer channel card redraws the whole thing, even though most of it changes rarely: the body, badge, names, captions and the empty level bar and tone box. Only the level fill, pan readout, tags and tone sketch move often. These rare parts should be drawn once and reused until the selection, the mute state or the slot's names change. Cached output must never go stale: a card changed after drawing must look exactly like a fresh one.

Right now ChannelCard::paint calls paintBackground and paintIdentity, then paintTags, paintCaptions, paintLevelBar and paintToneSketch, all on every frame. paintCaptions draws the fixed "LEVEL", "L" and "R" labels next to the changing pan text. paintLevelBar fills the inset bar before drawing the live fill. paintToneSketch fills and outlines the box before drawing the sketch. So the work that never changes is spread across the moving parts, and the timer-driven repaints redo all of it.

I'll use the PaintLayer we already have for knob faces. I'll move the unchanging pieces into one paintStaticParts method and draw it into a PaintLayer member, keyed on selected, muted and hashes of the slot's shortName and name. I'll fetch the slot through processorRef.getIRSlotInfo rather than reading the slots directly, since a host may prepare and refill them while we paint. The fixed labels, the bar inset and the box fill and outline leave their old painters, which keep only the dynamic drawing. I could key on less, but mute dims the text and selection changes the body, so both belong in the key. Bounds, meaning size, are presumably handled by PaintLayer itself, as with the knobs, but that needs a check.

The test should match the existing KnobFaceCache one. For each case it paints a card once, then changes it. One case sets selected, one sets the mute parameter to 1, and one starts muted and sets mute to 0. Then it compares a snapshot of that card with a fresh card in the same state and expects zero differing pixels. This catches a key that misses a selection or mute change.